System tags are registered twice. The engine registers them once during construction with no host services. The game session then registers them again with the real URL opener, library loader, console and debugger. Headless tests built on the engine harness have no way to supply those host services. The engine should register system tags exactly once, using whatever host the caller provides, and tests should be able to pass one in.

Right now `CVelnora::registerTags` ends with `registerSystemTags(*this)`, which takes no host. After construction, `CGameSession` builds a `CSystemHost` from the seams (urls, libraries, console unless a log sink is set, and the debugger) and calls `registerSystemTags(*m_engine, systemHost)` a second time. So the tag set the engine builds for itself is probably overwritten by the later call. The engine harness constructs `CVelnora` directly, so a test gets only the hostless variant. I want the host to be passed into the constructor and forwarded through `registerTags` into the single `registerSystemTags` call. That is better than keeping a second registration pass, which depends on replacement order and is easy to miss in new embedders. A defaulted `CSystemHost systemHost = {}` keeps existing callers compiling with the same empty host they effectively get today. The header needs to include the system tags header for the type.

In the session I build the host before creating the engine and drop the later call. I still need to check that `m_debugger` already exists at that point, since its pointer is captured then. `CEngineHarness` gains a matching defaulted parameter and forwards it. A test should boot through the harness with a fake host, such as a console or URL sink. It should check that a system tag reaches that host, and that a default-constructed harness still boots.